When the S3 file store hangs (it accepts connections but never answers), the service still reports itself ready. An orchestrator therefore keeps routing traffic to an instance that cannot store anything. Readiness should turn to not-ready within a configurable bound, set with `--ready-timeout-ms`. The 503 answer should say the store did not answer in time. Liveness (`/healthz`) must stay "ok", because the process itself is fine.

Today `/readyz` probably either does not probe the store at all, or probes it with no time limit. A bucket that takes the connection and then stalls either gives a stale "ready" or blocks the probe forever. What I need is a readiness check that asks the store but gives up after the configured bound. On timeout it answers 503 with "the file store did not answer within N ms". To keep frequent probes from piling load or hung calls onto the store, I cache an answer for about half a second. That means right after `bucket.pause()` the old 200 may still come back briefly. I keep readiness separate from `/healthz`. Killing the process over a slow dependency would be wrong, so health stays 200 "ok".

Beyond the probe itself, the option parser has to accept `--ready-timeout-ms`, and the readiness path needs a bounded wait. That could be a request timeout on the store client or a worker that gets abandoned. Which one fits probably depends on how the store client is built, and that still needs a look. The test pins down several things. The service starts ready. After pausing the bucket it reaches the exact 503 text with 300 ms within a generous deadline. It polls so the cached window doesn't make the test flaky. `/healthz` is still "ok" after that. The test resumes the bucket so teardown isn't stuck.